When I read my own board in reading mode, the panel only tells me which processors the caps match, or the nearest ones and what differs. It does not tell me what to move to fit the processor I actually want. Choosing a processor in the list ends the reading, so I lose the board I just set up. A wrong click cannot be undone. Long processor names are cut off or need sideways scrolling. JP4/JP11 warnings sit among the processor rows as if they were answers.

What I want:
- The reading stays on when I choose a processor in the list.
- The panel shows the moves to that processor, and those jumpers are marked on the drawing.
- Cap changes can be undone and redone.
- Names are shown whole.
- The JP4/JP11 warnings appear apart from the processor rows.

Today ReadingMode sets caps straight through setReading, whether from a pin click or a jumper control's toggle, and nothing remembers the previous reading. ReadingPanel::showAnswer puts any JP4/JP11 fixed differences into the answer list as unselectable rows with entry −1. It then adds the exact matches by name. For each nearest candidate it adds one line per difference, phrased by DifferenceInWords with the candidate's entry, so the name shows up only at the end of each line. The list has word wrap off, no eliding and a horizontal scroll bar. A tooltip carries the full text. A QShortcut on Cancel, enabled only while reading, leaves the reading. JumperControl paints only a focus rectangle, because the drawing itself shows the caps.

The need is that reading is half of the job. Once users know what their board is set for, they want to know what to change to fit the processor chosen in the list. That means the reading has to survive a change of choice, the moves have to be computed, and the jumpers involved have to be shown on the drawing. The panel as sized, beside the legend, has no room for a second list. So I move it over the whole lower band, below every jumper and caption, and split it 4:3 between the answer and the moves.

For undo I use a QUndoStack rather than a hand-kept history vector. It gives undo and redo actions with text for free, and the window can put them in a menu. Each change becomes a small command holding the before and after BoardReading and the jumper's name. Its undo and redo both call setReading, so setReading stays the one place that redraws the controls, the answer and the accessibility notice. A new change() pushes only when reading is active and the reading really differs, so clicks that change nothing leave no empty entries. The stack is cleared on start and on stop, so one reading session cannot undo into another. The stack is exposed through undoStack() for the window to wire up.

For the moves, setFitted takes the list's entry. Anything negative or at or beyond kCpuCount becomes nullopt. When reading is active, setFitted then recomputes the moves. showMoves runs after every setReading too, so undo keeps the marks and the moves list in step. When there are no moves, the heading uses the NothingToMove phrase instead of MovesFor. Marked jumpers get a 2px outline in a fixed dark blue, chosen to stay visible on the pale board under any colour scheme. The focus becomes a 1px dashed highlight along the outer edge of that outline, so a focused marked jumper shows both.

Several other pieces have to change with this. The JP4/JP11 warnings move to a wrapped label shown only when there are any. Each nearest row now starts with the whole name, with indented difference lines phrased by DifferenceInWords without the entry; that signature change reaches its definition and probably the command line, which also loses its local listLine. The lists wrap, never scroll sideways, and adjust on resize. I drop the Cancel shortcut here because a choice in the list, including Esc closing an opened list, must keep the board. Whether and where Esc still leaves reading needs a look in the window code.

The tests should pin down several things:
- A row's first line is a processor name.
- A nearest row has exactly as many newlines as jumpers apart.
- Choosing by code, wheel, Down or Esc on the list keeps the reading and the pin colours while the moves follow the choice.
- Undo and redo restore the readings in order.
- A fixed jumper out of place appears in the warnings, not among the rows.